Bots should not be able to spot the hero through a closed gate or through a teleport. A closed gate ought to hide the hero the way a crate already does. A bot whose line of sight runs into a portal should see nothing past it. Once the hero stands on the matching button and the gate opens, a bot behind it should see him and give chase. We want this behaviour pinned down in the bot tests, which today have no way to place teleports in a test level.

The bot tests build each level from text. LevelSource writes a "heading: bots" header, a background line, a tiles picture padded to 32 cells and to the grid height, an optional states picture, and then the solution lines. That covers everything the bot tests have needed so far. The test for a crate blocking a bot's view works because a crate is an ordinary tile. A teleport is not a tile, though. It is declared in its own section with a colour and coordinates, and the helper has no way to add such a section. So before I can test vision into a portal, the helper needs a way to carry extra sections.

I am adding one string parameter to LevelSource, taken as written, and a matching field on the fixture's Level struct, which Start passes through. That is the least invasive option. Giving the helper a typed teleport list would tie it to one feature, and the next feature that needs its own section would force another signature change. The extra text goes after the states section and before the solution. I expect the parser to accept teleport lines there, but the exact order CLevelSource::Parse wants still needs a look. Because the new field sits last in the struct, the existing tests that brace-initialise three members keep compiling, with the field left as an empty string.

The behaviour itself probably lives in the bot's sight scan. Today the scan seems to stop at a crate but still see through a closed gate and through a teleport cell. The rule I want is that the view ends at a closed gate, and it ends on entering a portal. A paired teleport suggests a different rule: follow the view out of the other portal and keep scanning. I am not doing that. Ending the view at the portal is simpler, and it avoids sight lines that chain across the map. The gate has to block only while it is closed. Once it opens, its cell is empty and the view passes through.

For the test I put the hero at x 3 on row 4 with a floor beneath him. A blue button is at 5, a gate at 8, and a bot at 10 facing him. A second bot at 0 looks right into a blue teleport at 1. The teleport's partner sits far away at 20, 10, above a small ledge, so that a view leaking out of the far portal would be noticeable.

The test first checks that after 59 frames neither bot is active. The hero stands in plain line of sight of both, behind the gate on one side and behind the portal on the other. Then the hero walks right between frames 60 and 70. The bot behind the gate must become active. At that moment the hero must be at x 5 on the button and the cell at 8 must be null, showing the gate stands open. The run must then end with "caught", with that bot at x 6.

At the end, the bot looking into the portal must still be inactive and still be at x 0. That is the check that tells an ended view apart from one that merely happened to miss the hero.